When tolvaren is installed system-wide, it still keeps its settings, list.txt and log in the executable's folder, which is usually not writable. An installed copy should instead default to $XDG_DATA_HOME/tolvaren. The --app-dir help text should say so, so that users know where their files end up.

Today main picks cl.appDir when it is given and otherwise QCoreApplication::applicationDirPath(), then creates that folder with mkpath. The usage text in CommandLine::usage() describes exactly that: the executable's folder, overridable by TOLVAREN_APP_DIR. An installed binary sits in a system location, so that default fails or leaves per-user data in a shared place. Main now asks AppPaths whether an installed data folder exists next to the executable. It chooses the folder from the explicit directory, the exe folder, the installed flag, XDG_DATA_HOME and the home path. It then creates the folder through makePrivateFolder.

That changes the default, so the help has to change with it. I am keeping the same indentation and only widening the parenthetical, now split over two lines, to name $XDG_DATA_HOME/tolvaren for installed copies. The option name and the TOLVAREN_APP_DIR mention stay as they are. The fallback when XDG_DATA_HOME is unset is probably under the home path, and it belongs in chooseFolder's tests, not in the help. A usage test that compares the full string must be updated to this new wording.